Several files in the plot and serve tools, including the height-profile test, no longer match the project's formatting style. A formatter check would flag them. They need to be brought back in line so the check passes cleanly and later reviews show only real changes, not layout noise.

The height-profile test includes "tools/plot/height_profile.h" in the middle of the project includes rather than first, above gtest. The formatter's include ordering probably wants a file's own header first, so it can act as the main include, with a blank line after it. The same test has a `sources.line = compiler::text_source(...)` assignment that runs past the column limit. Its neighbour, `sources.train`, is already wrapped after the `=`, so I break the line the same way. No test logic changes, and the includes it uses stay the same.

Other files drift the same way. There are over-long declarations and conditions, short lambdas and functions that fit on one line but are split, a misindented async_accept lambda in the server, an unsorted windows/shellapi include pair, and a JSON initializer with uneven column alignment. I reflow all of them, not just this test, so one formatter pass is clean. Nothing here changes behaviour. The existing tests should still compile and pass unchanged, and a format check over the tree should show no further edits.